On a screen too small for the window, the whole window is now drawn at a smaller scale. The window's rounded outline, though, is still cut at full design size. It has to shrink with the window so the device picture and its clipped outline still line up.

Today RoundedWindowShape builds a fixed raster::Region::FromRoundRect over the rect {5, 4, 1195, 845} with 80-pixel corners, then turns its bands and spans into QRects. Once the form scales its widget tree by scale_, that fixed mask no longer fits the smaller device picture. The desktop would show in the wrong places, or the frame would be cut off. So the function takes the scale. I express the outline as the inclusive QRect from (5, 4) to (1194, 844) and run it through ScaledRect from window_scale.h. That way it scales exactly as the widgets do, not by a separate multiply that could round differently. I then convert it back to the exclusive right and bottom edges the region expects. The corner radius is rounded with std::lround.

At scale 1.0 the region comes out the same as now. The callers need a look and probably have to pass the form's scale_. A test should pin down that scale 1 gives the same region as before. It should also check that at a smaller scale the region's bounds match the scaled outline and the corners follow the scaled radius.